In the earth-pressure figure code, every drawing step is recorded into the picture's step list through copies of the same few lines. One helper takes only a kind and a count. Line steps, band-symbol steps, and the circle and arc of the sign marks each build and push their own record. On top of that, the minimum-letter placement measures the width of every label-column text again for each band it handles, though the result is the same each time. I want one way to record a step with its numbers, and the widest text measured only once per figure. The output should not change.

Today `Figur::Zug` records a step from just an `Art` and an integer `n`, guarded by `zuege_`. Steps that carry numbers skip it. `Linie` repeats the guard, fills `w[0..3]` and pushes the record itself. `Symbolspalte` has a lambda that does the same for `BANDSYMBOL` with `n = seite_`. `Vorzeichen_Kreise` builds a `KREIS` record, then changes its `art` and `w[2]` and pushes it again as `BOGEN`. That makes four copies of one idea. Each copy has to remember the `zuege_` check, and each could fill the record a little differently.

I'll let `Zug` take an optional list of doubles and copy it into `z.w` from index 0. An `initializer_list<double>` with an empty default fits, because every existing `Zug(art)` and `Zug(art, n)` call keeps compiling and behaves as before. `Linie` then becomes a one-line forward. The symbol lambda goes away in favour of two direct calls. The circle and arc become two calls, and the arc gets the same centre with radius `2 * r`. I could have written an overload per count of numbers or kept small helpers. The single list parameter is the least code and makes every call site read the same.

One detail in the circle case needs care. The old code reused the record, so the `BOGEN` kept `w[0]`, `w[1]` and the new `w[2]`. Any `w[3]` stayed at whatever the `KREIS` record had, which was not set explicitly either way. With fresh records, the unlisted slots get whatever `Figurzug` default-initialises them to. I should check that `Figurzug::w` has a default initialiser, probably zeros. The old `KREIS` depended on it too, so this shouldn't change anything, but I'd confirm it. `std::copy` with more than four values would overrun `w`. Every call passes at most four, and I should check the array size in the struct. `std::copy` needs `<algorithm>`, and `std::min` is already used, so it is probably included already. I will add `<initializer_list>` explicitly.

The second issue is in `Mindestzeichen`. Each call loops over all bands in `bs`, formats `e1` and `e2` unless they equal `a_->leer_marke`, measures them with `Drawing_Text_Width`, and does the same for the texts of `Luecken(bs)`. That maximum only feeds `spalte`, and it depends on the whole band set, the text height and `m_`, not on the band `b`. Within one `Figur` those inputs are the same on every call. So I'll keep the result in a mutable member `breiteste_text_`, initialised to -1 to mean not measured yet, and compute it on the first call. A real width is never negative, so -1 is a safe sentinel. This assumes `Mindestzeichen` always gets the same `bs` for a given figure object. I need to check the call sites. If a `Figur` were reused with different band sets or text heights, the cache would be stale.

Nothing else changes in behaviour. `spalte` is still the larger of `|ausdehnung_|` and `|xl_ - x0_|` minus the widest text times `|u_|`. The member is mutable because the methods are `const`, just like `mindestzeichen_`.

A test should compare the recorded `zuege` list before and after the change for a figure that has lines, band symbols and sign circles. The kinds, `n`, and all four `w` values should match, including the `BOGEN` sharing the circle's centre with a doubled radius. The test should also run with `zuege_` off, where nothing is recorded but texts are still set. Finally, the minimum-letter placement should match for a figure with several bands and gaps, so the cached width is shown to give the same `spalte`.